The CSV point writer, like the other export writers, gathers its own output from the global XML document and writes straight to a path. Exports should instead take an already-gathered document and an output target, so callers control gathering and file creation, and writers stop depending on global state.

Today WriteCsvFile takes a file name and checks GeoXmlMod. It calls GatherOutput itself and then asks the XML document element whether it has child nodes before it writes. At the end it saves its TByteWriter straight to the path. So every writer but the Excel one repeats the gathering, and each reaches into the global XML tree. The "anything there?" test runs on the DOM, not on what was gathered. I'm changing the signature to take a const TOutDocument and a TOutFile. The empty-name check moves to File.TargetName(), emptiness becomes out.HasGroups, and the buffer is handed to File.Create by move. This matches the other writers being changed alongside it. The ansitext header also moves from document/ to platform/, so the include path changes.

The return values should stay as they are. An empty target or an invalid document gives 0. A document with no groups gives 1 and produces no file. Otherwise the file is created even when no line goes into it. Callers of WriteCsvFile still need updating to gather once and pass both arguments. A test should pin down three things: no file when HasGroups is false, an empty file when there are groups but no waypoints, and byte-identical output through File.Create.